The benchmark tables can report "met" for a job whose runs did not actually work. If zip or unzip exits with an error, if our update or restore shows a message box, if the self-extractor fails, or if an extracted tree differs from the input, the times are still taken into the medians and judged against the target. Only the log says anything, and sometimes not even that. The unattended update can also leave files out of the archive without showing any box. A row whose runs failed should say so in place of a verdict, so broken work never passes as fast work.

Today RunProgram waits for the child, logs "failed (status %d)" when it did not exit cleanly with status zero, and still returns a plain Timing. ReportBoxes logs any message boxes and returns nothing. The restore check logs "DIFFERS FROM INPUT" and stops there. Row prints the details and, when rows are on, calls PrintPeerRow, which turns the ratio into Verdict(...). The memory job prints its own row with Verdict(Median(ours) <= kTargetMiB). None of these paths knows that a run failed, so a fast failure can come out as "met".

The cause is that a run's success is logged but never carried to the place where the verdict is formed. My plan has two parts. First, Timing gets an ok field, set in RunProgram from WIFEXITED(status) && WEXITSTATUS(status) == 0; TimeIt always sets it true, because an in-process run reports trouble through boxes. ReportBoxes returns whether host.boxes is empty. Second, the bench class keeps an m_faults counter with a small Count(bool) that increments it on false. Every run calls Count: our update and restore through ReportBoxes, zip, unzip and the self-extractor through .ok, and the restore check through got == input. Row logs the fault count and hands PrintPeerRow a failure text, "FAILED RUNS, see the log", which PrintPeerRow prints in place of the verdict. Then it resets m_faults to zero. The memory job uses the same text in its own printf.

I could make Verdict itself accept a failure flag, or abort the whole benchmark on the first failure. Aborting loses the other jobs' results. Putting an optional failure string on PrintPeerRow keeps the other callers unchanged, and the time columns still print, so the numbers stay there for inspection. A per-job counter that is reset in Row fits how jobs run: each job collects its runs and then emits one row.

The unattended update is the tricky case: it leaves a file out without a box, so ReportBoxes cannot see it. After the interleaved update/zip runs, I load the written archive into a fresh FakeHost with LoadArchive and compare listing.Count() with Summarize(folder).files. The log line then reports members against files. ChildUpdate, which the memory job runs as a separate process, needs the same check. It records host.listing.Count() after PrepareUpdate, reloads the archive after the update, prints a mismatch to stderr, and returns 1 unless there were no boxes and the counts match. Through RunProgram's ok flag, that exit code reaches the memory row. The counter reset has a side effect I have to mind. The memory job does not go through Row, so I need to check that m_faults cannot leak from it into the next job's row. The same goes for the Count calls in the preparation helper that builds a missing archive or zip. Those faults land in whichever row prints next, which is probably the job that uses them, and that is acceptable.

Comparing a member count with a file count assumes the archive lists files one to one. If the listing also counts folders, the check would flag every run, so I need to confirm what Count() counts.

A test should cover three cases. A zip that exits nonzero must turn its row into the failure text. An update that drops a file without a box must be counted. A clean run must still get "met" or "MISSED" from the ratio, with the fault count back at zero for the next job.